Records made only of integer fields are packed and unpacked through a separate writer and reader compiled for each field count from 0 to _dmMaxIntFields. The header also builds a table of these pairs at compile time. This adds explicit instantiation macros across several files and a lot of template machinery in the header. I want one pack function and one unpack function that take the count at run time. Records must still be written and read byte for byte as they are now, with the vector path used where the processor has it.

Right now _dmPackIntsOf<N> and _dmUnpackIntsOf<N> are explicitly instantiated for every count through DM_EACH_INT_COUNT. The header's _dmIntForms array holds their pointers, and _dmPackInts and _dmUnpackInts index into that array. _dmPutIntsWide<N> is a template too, so this test has to build its own integer_sequence table to call it with a run-time n. I'll turn the pack, unpack and wide-put entry points into plain functions that take n. The vector code probably still needs N fixed at compile time for put_values, so the count-templated writers stay private in that file. A single local table dispatches to them from n, covering 0 to _dmMaxIntFields. The fallback when vectors aren't built in becomes a plain function returning 0. The unpack side becomes a loop over n, which is fine because _dmGetIntsWide already takes its count at run time.

Several other things have to change with this. The test's put_wide helper is no longer needed. The header loses <array>, the _DmIntForms struct and the letters-to-forms lookup, and _DmRecord probably keeps just the int count. Other callers of _dmIntFormsOf still need a look. The existing test that checks which records the vector writer takes and which it leaves to the scalar writer must keep passing unchanged, now calling _dmPutIntsWide directly with n.